Loading a song whose file holds very many small records is slow and memory-hungry: the song's lists are copied again and again as they grow, and each can briefly need twice its memory. The loader should handle such files without that cost, and the data viewer tests should keep checking that the right chunk is shown.

The song's chunk list is going to stop being a plain vector of stored chunks. Chunks will probably be viewed in place in the zero-padded copy of the file, and the loader will only hand out a const list. The non-const Chunks() that let the viewer move a chunk's read position goes away. This viewer test keeps a vector of const TKvsChunk pointers taken from Song().Chunks()[i] and dereferences the last one inside the dialog hook. If indexing the new list probably yields a chunk by value instead of a reference into storage, taking its address either fails to compile or leaves a pointer to a temporary. So I store copies in a std::vector<TKvsChunk> and pass expected.back() straight to content::ShowChunk. A chunk should be cheap to copy if it is only a view, and a copy also cannot be changed when the viewer reads through it.

The keyboard test that opens the viewer with Return and keypad Enter has the same pattern and needs the same edit. The tests should still pin down that the last row in LstChunks, and a module's ChunkIndex reached from LstModules, each open FrmDataViewer showing the content of exactly that chunk.